The UTF-8 utilities include a Unicode white-space trim with its own code-point decoder and White_Space table, and probably nothing relies on it any more. Remove it and its test so the library carries no dead behaviour that still has to be maintained.

Today `core::utf8::trim` strips leading characters one at a time through `leading_space`, which combines `sequence_length`, `decode` and `is_white_space`. At the end it steps back over at most a few continuation bytes to the start of the last character, and drops that character only if the whole of it is white space. Its test pins down several behaviours: NBSP, U+3000, U+2028 and U+2009 are trimmed, zero-width space is kept, and truncated or lone continuation bytes are left alone. None of that matters if no caller remains. I still need to grep for callers, but I expect none. Keeping unused code with its own tests is worse than deleting it.

`decode`, `is_white_space` and `leading_space` sit in the anonymous namespace and exist only for `trim`, so they go with it. If I left them, the compiler would likely warn about unused functions. `sequence_length` stays, because `is_valid` and `lossy` probably depend on it. The declaration of `trim` in the header also has to go. The `skip_bom` test remains as it is, and no new test is needed.